A `Retry-After` header carrying an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT" should give the right delay. Today that date goes through a generic mail-date parser. It should be read strictly in the HTTP date form, always as UTC and independent of locale, so that retries wait the intended time.

In `retryAfterMs`, a numeric value is converted to milliseconds. Anything else goes to `QDateTime::fromString` with `Qt::RFC2822Date`. That parser is built for mail dates, not for HTTP's single current form. I can't count on it treating the literal "GMT" suffix as UTC, and it may accept shapes HTTP doesn't use. I will parse with `QLocale::c().toDateTime` and the exact pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'". The C locale keeps the English day and month names working whatever the user's locale is. I will then force `Qt::UTC` with `setTimeSpec`. Calling that on an invalid result leaves it invalid, so the existing `-1` path still catches bad input.

Obsolete HTTP date forms, and dates with any zone other than GMT, will now return -1. I accept that. The `<QList>` include looks unused here, and `<QLocale>` is needed instead.

Tests should cover these cases:
- A future date in this form gives the exact millisecond difference from `now`.
- A past date clamps to 0.
- A non-GMT zone returns -1.
- Garbage input returns -1.
- Plain seconds still work.